When a folder is printed and the user cancels the print dialog on the first position, the current behaviour asks again for the next position. The wanted behaviour: only the cancelled position is left out, and the rest print without asking, to where the dialog would have opened. On a machine with no printer installed, that place is a PDF beside the position's file.

Today the folder loop carries a `gewaehlt` flag that comes back from each print. A cancelled dialog returns false, so the next position opens the dialog again. I am changing the loop to set a "was asked" flag after the first printed position, whatever the answer was. After that, every later call to PositionDrucken gets `direct` true. That means the printing code itself must handle a direct print when the dialog never chose anything. In PositionDrucken, the no-run branch reads `Druckerwahl()` by const reference. With `direct` and no printer chosen, it would send the print to a system printer that may not exist.

I will take a local copy of the DruckerWahl instead of the reference. If `direct` is set, `Pdf` is not set, and `QPrinterInfo::availablePrinters()` is empty, I set `Pdf` on the copy. The direct path already uses `PdfDateiFuer(satz)`, so the file lands beside the position. Working on a copy keeps the global choice unchanged. Other changes follow: the hook's `Drucken` now returns void, and the header comment needs updating. The folder test should check that a cancelled first dialog is the only dialog shown, and that the remaining positions print into one run. It only makes sense on a machine with no printer, so it should skip otherwise.